Starting the program either claims its single-instance name or hands its arguments to the running instance. Today `claimOrHandOver` works out the socket address for the program folder once, then calls `claim` on every round of its retry loop, and `claim` works the same address out again from the folder. The socket-opening steps and the address derivation are repeated where one copy would do. I want one place that opens and listens on a given address, shared by `claim` and `claimOrHandOver`. The loop should reuse the address it already has, and what each function returns must not change.

Right now `claim` does everything inline. It derives the `Address` from the program folder and opens a non-blocking, close-on-exec Unix stream socket. It binds and listens with `kBacklog`. There are three outcomes. A listening socket wraps into a `SingleInstance`. `EADDRINUSE` on bind returns nullptr, because another instance holds the name. Any other failure of socket, bind or listen gives a `SingleInstance(-1)`, an instance with no socket, probably so the program still starts when the system gives no clear answer. `claimOrHandOver` computes `address` before its loop and passes it to `send`, but for the claim step it calls `claim(programFolder)`. So each round derives the address a second time, and the bind logic lives only inside `claim`.

I'll pull the socket work into a free helper, `listenAt`, in the anonymous namespace next to `sameUser` and `send`. It takes an `Address` and returns `std::optional<int>`. An fd means it bound and listened. -1 means the system refused for some other reason. An empty optional means the name is taken. That three-way result maps exactly onto the outcomes `claim` has today. `claim` becomes a two-line wrapper that turns an empty optional into nullptr and anything else into `SingleInstance(*fd)`. `claimOrHandOver` calls `listenAt(address)` with the address it already holds. This needs `<optional>`.

Another option is to add a `claim` overload taking an `Address`. But `Address` belongs in this file's helpers, not in the class interface, and a helper returning a raw descriptor keeps the `SingleInstance` construction in the two public paths. The `errno` capture before `close` has to stay in that order, since `close` may overwrite it. The listen-failure branch must still close the fd and report -1, not an empty optional, so a failed listen is never mistaken for another instance being present. In the loop, a -1 result is truthy as an optional, so it still ends the loop with a socketless instance, just as the old non-null `claim` result did. Only a taken name falls through to `send`.

No behaviour should change, so the existing tests for this file are probably enough, and they still need a look to confirm that. They should pin down that a free name gives an instance that later starts reach, and that `claim` returns nullptr while another instance holds the name. They should also check that `claimOrHandOver` hands over the message when one is listening, and takes over the name when none is.